In the invoice dialog, the check that a counterpart account exists in the chart of accounts only accepts the exact stored key. A key typed with surrounding blanks or in a different case is rejected, even though it names a real account. Other parts of the program accept such keys, so the dialog should accept them too.

Inside TFFattura::BitBtn1Click, the `exists` lambda builds its own `SELECT COUNT(*) FROM PDC WHERE CSP = ` query. It passes the key as given, so it matches only the exact stored text. It returns false for an empty key or when the query throws BooksError. Elsewhere, ChartOfAccounts::accountRow has become the single way to look up an account. It trims the key, returns nothing for an empty one, tries an exact match first, and then falls back to a match that ignores case. RegistrationService, DeferredVat and PaymentImport already rely on it. If this dialog keeps its own query, it will turn down keys that the save later accepts and normalises.

So I'll have `exists` return whether accountRow finds a row. I'll keep the BooksError catch so a chart that can't be read still counts as missing. accountRow already handles the empty case, so the separate empty check can go, and I need to include the ChartOfAccounts header. A test should check these cases:
- a key with padding is accepted
- a key in lower case is accepted
- an empty key is rejected
- an unknown key is rejected